A CGUIButton becomes the dialog's default push button when it gets the focus, but it stays default after the focus moves on. Enter can then press a button the user has left. A button should be the default only while it has the focus, so Enter presses that button and no other.

Right now CGUIButton::WindowProc handles WM_SETFOCUS by OR-ing BS_DEFPUSHBUTTON into the window's GWL_STYLE and invalidating itself and its parents. Nothing ever clears that bit again. After focus has passed through several buttons, more than one can carry the default style, and Enter may go to one that no longer has the focus. The existing test even locks this in: after WM_KILLFOCUS it still expects BS_DEFPUSHBUTTON.

The simplest fix that fits the current code is to handle WM_KILLFOCUS in the same case block. It reads the style once, then sets or clears BS_DEFPUSHBUTTON depending on the message. It repaints the same way in both cases so the default border disappears. The clearing mask needs a cast to LONG_PTR so it has the full width of the style value. The test should be renamed and should expect BS_PUSHBUTTON after focus loss. The header comment should say the button is default only while focused.